Call frames in the interpreter sit in a double-ended queue, which makes every frame lookup pay for two-level indexing. Frame storage should stay reusable across calls, and frame addresses must remain stable while the call stack grows, because a held frame pointer must not break.

Right now frames_ is a std::deque<ScopeFrame>. pushFrame appends a new frame only when depth_ reaches frames_.size(), and otherwise reuses the existing one. popFrame clears the variables but keeps their capacity. top_, the references that pushFrame returns, and globalFrame all depend on a frame keeping its address after later growth. A deque gives that guarantee, but its indexing is probably costlier than a flat array, and its block allocation is more than this needs. A plain std::vector<ScopeFrame> would be simpler. It is wrong here, though, because reallocation moves the frames and leaves top_ and any held reference dangling.

So I am storing std::unique_ptr<ScopeFrame> in a vector. Reallocation then moves only the pointers, and each frame stays where it was allocated. Each access site has to dereference: globalFrame, pushFrame, popFrame, and globalsDict. top_ takes .get(). When depth_ is zero, globalFrame still returns emptyFrame. A test should recurse deeply enough to force the vector to grow while it holds the global frame, and an outer frame, from before the growth. It should then check that their variables are still readable and that frames are reused after a pop.